Checking a definition file from the command line does its own reading, works out where the file sits below a Config/Vantrel folder, and runs the name and content checks, all privately inside the check command. Other tools that want to judge a single file the same way cannot reuse this, so they may drift from what `check` reports. I want checking one file, including how an unreadable file is reported, to be something any tool can call and get the same diagnostics. I also want `check` to keep its current results, counts and exit codes.

Today `CheckFile` does everything itself. `ReadFile` tells apart an error from `fs::exists` (its message is the reason), a missing file ("no such file"), an open failure and a bad read. On failure, `CheckFile` pushes one error diagnostic, "cannot read the file: " plus the reason, with the code "unreadable", marks the run unreadable and returns. Otherwise it counts the file, then appends `CheckDefinitionFileName` results for the name and the path from `PathBelowVantrel`, then the `CheckDefinition` results for the text.

The trouble is that this per-file sequence is tied to the command's `CheckRun` struct. Anything else that wants "what would check say about this file" has to copy `ReadFile` and `PathBelowVantrel`, and the copies can drift. So I am moving the sequence into a shared `CheckDefinitionFile(path, &unreadable)`, declared in definition_file_check.h. It returns the diagnostics and reports through the flag whether the file could be read. `CheckFile` becomes a thin adapter. It appends whatever comes back, then either sets `run.unreadable` or increments `files_checked`, so the counting and the `kExitInput` outcome stay where they are. I prefer an out-flag to a richer return type because the only thing the command needs besides the diagnostics is that one bit.

Because the helpers move with the sequence, the new function has to keep their exact behaviour. `PathBelowVantrel` walks the absolute, normalised path from the end and takes the last case-folded "config"/"vantrel" pair that has something after it. It joins the rest with '/' and falls back to the bare file name. The unreadable diagnostic should keep the file name, the line and column 0, the message prefix and the "unreadable" code. The name diagnostics should still come before the content ones. Once reading leaves this file, `<fstream>` and `<iterator>` are no longer needed here.

I am also wrapping the file in `namespace tools`, in line with the other tool sources that now use `tools::` names. `CheckCommand` becomes `tools::CheckCommand`, so its header declaration and the caller that dispatches the subcommand still need a look and probably an update. Anything that includes definition_check.h here for other declarations should be checked too, now that only the new header is included.

Tests should pin down several cases. A missing file should give exactly one error with the "unreadable" code and the exit code `kExitInput`, and it should not count toward the checked files. A readable file with findings should give `kExitFindings`, and a clean one `kExitOk`. A file under a mixed-case Config/Vantrel folder several levels deep should get a name check against the '/'-joined path below it. A file elsewhere should be judged by its file name alone.